Echo's information box holds up the program. The only information box it has waits until the user closes it. While it is open, the request that asked for it cannot finish, and other work that should go on in the meantime stalls behind it.

What is wanted is the same information box, modal and with its usual title, icon, OK button and beep, but returning at once with the box still on screen. The caller should hear about it once, later, when the user closes it. After that, the keyboard focus should go back to the window it was opened from.

Today the form's ShowInformation hands the text to the plain ShowInformation, which goes through MessageDlg into RunBox. RunBox builds a QMessageBox on the stack, sets plain text, adds the buttons from the kButtons table and picks the default and escape buttons. It then probably runs the box to completion before it returns an answer. That shape suits a question whose answer the caller needs. It does not suit Echo, whose caller only wants to know when the user is done. While the box runs in its own loop, everything waiting behind it is held. I need a box that is shown and left open, with a callback for its closing.

The button setup in RunBox is the part worth keeping identical. That covers the table order, ActionRole on every button so the platform layout cannot reorder them, the object names, the default button for Enter, the first cancelling button for Esc, the single-button rule that lets Esc and the close button work through OK, and the help button for a help context. Copying it into a second function would let the two drift apart. So I move it into AddButtons, which takes the box, the buttons, the default and the help context and returns the added buttons with what each one answers. RunBox keeps its cancelIsDefault handling, passes the chosen default in, and goes on as before with what comes back.

OpenInformation then builds the box on the heap, owned through DialogOwner(parent). It marks it WA_DeleteOnClose so it frees itself, makes it ApplicationModal, adds a single OK as both default and escape with no help, beeps for the type and shows it. QDialog::open is the obvious alternative, but it makes the box window-modal, and I want the same application-wide modality the waiting box has. I connect `closed` to the box's finished signal, with the box as context. That way it fires once, when a key or the close button ends the box, and not merely because the box goes away with its parent, which is what the header should promise. The owner matters too, because the program's focus-return mechanism (desktop/focus_return.h) is what gives the keys back to the window that opened the box.

The hook and session-ending paths need care. A test hook answers the box without showing it. When the session is ending, no box should appear at all. In both cases I call the hook unless the session is ending, then post `closed` with a zero-delay timer on qApp and return nullptr. The caller then always gets `closed` from the event loop and never from inside its own call, which matches what a real box does and avoids re-entrancy surprises.

On the form's side, ShowInformation takes the `closed` continuation and sets m_apiBoxOpen while the box is up. It clears the flag through a QPointer guard, since the form may be gone by the time the box finishes. The API server's Echo handling probably relies on that flag to queue a client's later lines and to fail other clients' Echo at once instead of opening a second box. That still needs a look, along with the echo test that goes with it.

The test should open the box from a window whose line edit has focus. It should then check that the box is returned, visible and the active modal widget, that a zero-delay timer still fires while the box is open, and that `closed` has not run yet. After Return, `closed` should run exactly once, the box should be deleted, focus should be back in the edit, and a short wait later the count should still be one.